The plain-text `--print` output shows some prices wrongly. A router such as OpenRouter's Auto Router has no fixed price, but the text can show it as "free" or as a negative dollar amount. That happens both in the short label and in the model's own line. A model whose tokens cost nothing but which charges per image also comes out as free. The text should say "varies" for a router, and "$0.003 per image" style wording for a per-image model. Ordinary models should keep their blended and input/output prices. Scripts and people reading this output need prices they can trust.

Only the `--print --json` path has served-catalogue coverage in this test class today. `runJsonServed` always puts `--json` in its arguments and serves the 2026-08-19 catalogue and a given configuration from the loopback server. The text path has a test for the label and a GPT-5 / Claude Opus line, but none for prices that are not a plain blend. Elsewhere a router is held with a price of 0 and a `variablePrice` flag. A formatter that only looks at the blended number probably prints that as free, or prints a negative sentinel as a dollar amount. The same formatter would call a per-image model free. The text output needs a test that checks these cases.

I want the same served setup without `--json`, so I give `runJsonServed` a `json` parameter that defaults to true. The existing callers stay unchanged. I build the argument list without `--json` and insert it at position 1 when asked. That keeps the JSON call's arguments in the same order as before: `--print`, `--json`, then the URLs. A separate text-only runner would copy the server setup, and I'd rather not do that.

`jsonCarriesThePriceDetails` builds its curated configuration inline. It clones the built-in first curated entry and swaps in each id. The new test needs the same thing with a different set of ids, so I move that into a static `curating(const QStringList&)` helper. The old test then declares a const config from it. It no longer has a local `curated` list, so its size check compares against `config.curatedModels.size()`. The check itself stays the same.

The new test, `textShowsPricesThatAreNotBlended`, curates three models in this order: `openrouter/auto`, `qwen/qwen-image-3`, then `anthropic/claude-sonnet-4.5`. It runs in text mode and expects exit code 0. The first line is the label, and it must be exactly "✦ Auto Router varies". The next three lines are the models in curated order. The router line must name Auto Router and contain "  varies    varies / varies", so "varies" replaces both the blended figure and the input/output pair. The image line must contain "  $0.003  per image". The Sonnet line must still read "  $6.00     $3.00 / $15.00", which shows that ordinary models keep their blended price and input/output pair. I match substrings with the spacing included, so the column layout is pinned without tying the test to the rest of the line. `QVERIFY2` prints the line when a check fails.

The test also checks that none of the first three lines (the label, the router and the image model) contains "free" or "$-". That covers both ways the old output could go wrong, even if some other wording appears. I leave the Sonnet line out of that loop on purpose; its exact check is enough. The test relies on the fixture listing `qwen/qwen-image-3` with a per-image price and free tokens, and `openrouter/auto` as a router. I should confirm that in the fixture before I trust the expected strings.

The production side has to match. The text printer probably needs to go through the same price-wording helpers the popover now uses (`priceWord`, the row price) instead of formatting `blendedPrice` directly. I still need to look at how the label for the first curated model is built. Other callers of the removed `priceText` / `blendedPriceText` bindings also need a look.